With the shuffle's generator now a minimal-standard one, reseeded from the clock's seconds at every deal, deals started one second apart come out looking alike. Every deal should look unrelated to the one before it, and the same second should still reproduce the same deal.

Today `Shuffle` takes `g.clock.Now()` and passes it straight to `g.rng.seed`, cast to `std::mt19937::result_type`. The generator is becoming `std::minstd_rand`, which is reseeded afresh at every deal. Its first outputs barely differ between neighbouring seeds, so consecutive seconds give near-identical shuffles. The raw seconds can also fall outside the seed range the generator is happy with. Self-play runs many deals quickly, so this matters.

I will keep the per-deal clock seeding and run the seconds through a 64-bit mixing finaliser first. I then reduce the result into 1..2^31-2 by taking the remainder modulo 2147483646 and adding one. That keeps the seed off zero and below the modulus. A cast of a negative count to unsigned is still well defined. `Shuffle` still returns the raw seconds, so the seed that `DealChecker` reports remains the clock value, and replaying that value reproduces the deal. `<cstdint>` probably needs a look for the fixed-width types. A test should pin down that the same seconds give the same deal, that adjacent seconds give clearly different deals, and that the seed always stays in range.